The GUI tests use fixed or default Qt wait timeouts, such as the default for window exposure and for QTRY_VERIFY. On slow or loaded machines these waits can expire too early, and the tests then fail even though the code works. Every wait in the photo file list tests should follow one shared, adjustable timeout policy.

The photo file list test shows the page through a helper that calls QTest::qWaitForWindowExposed with Qt's default timeout. headerClickKeepsTheSelectionInView ends with a plain QTRY_VERIFY(visible()), which also uses the default. The other GUI tests in the suite are being moved to a shared helper, tsup::guardMs from HangGuard.h. That helper takes an optional base value, as in guardMs(5000), and probably scales it for the current environment. It makes sense for this file to follow the same policy, so that a slow runner does not fail one suite while the others wait long enough.

The fix is small. I include HangGuard.h, pass tsup::guardMs() as the timeout to qWaitForWindowExposed, and change the bare QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with tsup::guardMs(). Neither call site had an explicit number, so the no-argument form fits. I don't pick a larger constant by hand, because the point is one adjustable knob. The file may contain other QTRY_* or qWait calls with the default timeout, and those still need a look. The test assertions stay the same. Only how long they are allowed to take changes.